When the player asks the host control for a new layout and the control's own resize fails, for example because an OnResize handler throws, the failure is silently turned into E_FAIL and the user never hears about it. When the control lays itself out while creating or connecting the player, the same failure either becomes a generic OLE error or is ignored. The player should still only get a failure code, but the user should see the real error. The control's own setup should raise that error with its original message.

Today RequestNewObjectLayout does everything after its null check on player_ inside ComEntry. It reads the player's extent with GetExtent, converts HIMETRIC to pixels with Screen->PixelsPerInch, and calls SetBounds. ComEntry probably turns any exception into an HRESULT without telling the application, so an OnResize handler that throws just becomes E_FAIL. The control also calls RequestNewObjectLayout itself. CreatePlayer wraps the call in OleCheck, which raises an error built from the HRESULT and loses the original message. ConnectPlayerInterfaces ignores the result completely, so a failure there disappears.

I'll split the work in two. The layout work moves into a private TakePlayerExtent that returns the player's HRESULT when GetExtent fails and lets the control's own exceptions escape. CreatePlayer (still under OleCheck) and ConnectPlayerInterfaces call it directly, so their existing catch-and-undo paths see the real exception. RequestNewObjectLayout stays the player-facing entry. It keeps its null check on player_, since TakePlayerExtent assumes a player exists, and it wraps the call with ControlEntry(this, ...). The other site calls appear to use ControlEntry to report a failure through the application and answer E_FAIL; I still need to check that it does exactly that. Then the player only sees E_FAIL, and the message reaches Application->OnException. ComEntry would no longer be used in this file, so its include can go. The header comments should say which entry reports and which one raises.

A test should put an OnResize that throws "no room" on a control hosting a fake in-place player with a set extent. Calling the site's RequestNewObjectLayout should return E_FAIL and report exactly "no room". With a different extent, ConnectPlayerInterfaces should raise an exception carrying "no room" rather than an OLE error code. The existing site-call test can also check that its failures are reported, not only answered.